The source files follow no single layout. Some wrap long expressions with the operator at the end of the line and others at the start. Some put short function bodies on one line. The C model header uses two-space indentation with aligned trailing comments, while other files indent by four. One namespace's contents are indented and others are not. I want the whole project brought to one consistent style, with no change in behaviour or in any message text. Reviews and diffs should then show only real changes.

Today the model loader builds its error messages, such as the "initial value of parameter … is outside its range" text and the interface-version mismatch, from string concatenations. These are wrapped with a trailing `+`. The `ModelLibrary` destructor sits on one line, and the stat buffer is declared as `struct stat info {}`. The C model header indents struct members by two spaces and pads its trailing doc comments into a column. The C++ helper header indents everything inside `namespace detail`. Each file was probably formatted by hand or under different settings, so the layouts drifted apart.

I would rather run the whole tree through one formatter pass than hand-edit the worst spots. Manual fixes would drift again, and a single mechanical pass is easy to check. The pass puts wrapped binary operators at the start of the continuation line and gives every function body its own braces. It writes empty braced initializers as `{ }`, uses four-space indentation in the C header, puts a single space before trailing comments, and does not indent namespace contents. Some of these results look worse to some eyes, such as `{ }`. I accept that for consistency and do not tune individual cases.

Nothing semantic may change. The concatenated messages must produce the same text, `info` must stay value-initialized, and the C struct layouts and field order must be identical, since models built against the header depend on them. Wherever the formatter's settings live, they probably need to be checked in so later edits keep this style. The check is that the project builds and the existing tests still pass. The loader's error strings should still match exactly, and a fresh formatter run should leave the tree untouched.